There is no command for opening a saved prepared-report file (.vlp) outside the designer. Users need something like `show FILE.vlp` that dumps its pages and objects as JSON, renders a PDF, or writes PNG images. Reading those files also needs a process-wide compressor, and headless runs must cope without a link opener.

TvlGlobals already owns the process-wide engine objects: locale, locale service, printer, default paper size and view state. The compressor that prepared-report files use, and whatever opens web and mail links from prepared pages, have no owner there yet. A new `show` command that loads .vlp files needs both. I put them in TvlGlobals so every consumer gets them from one place rather than building its own. Owning them with unique_ptr and taking replacements through setters lets tests and hosts swap in their own.

The compressor is created lazily when first asked for. It defaults to a TvlZlibCompressor built with false, which the header comment describes as zlib switched off, so callers always get a valid reference. The link opener stays null by default, so headless runs have none and callers must check linkOpener() for null. Forward declarations keep the header light. A test should pin down the lazy default, that a replacement compressor is honoured, and that the opener starts out null.